The defaults-file code has its own private UTF-8 encoder that it uses to write the regional decimal separator. It duplicates encoding logic that the workspace's number-text code already provides. The defaults file should use the same shared conversion, so separators are encoded one way everywhere and there is one less copy to maintain.

Right now the anonymous namespace holds a `utf8(char32_t)` helper that branches on code point ranges: below 0x80 gives one byte, below 0x800 two, below 0x10000 three, anything else four. `decimalSeparatorText` calls it on `regional.normalised().decimalSeparator`. That is a hand-written copy of encoding that the number-text module already does through `toUtf8` on a `std::u32string`. Two encoders can drift apart. This one also accepts any value without a check, for example surrogates or values above the Unicode range, and the shared one may treat those differently. I'll include "workspace/NumberText.h", wrap the single separator in a one-character `std::u32string`, and delete the local helper rather than keep it as a thin wrapper.

The one-element string costs an allocation, but this is a cold settings path. Before deleting `utf8` I need to check that nothing else in the file calls it. A test should write defaults with an ASCII separator, a two-byte one such as U+00B7, and a three-byte one such as U+2396, then check that the written bytes match what the number-text module produces.